The code that turns an upstream response head into a ResponseHead exists twice: once in UpstreamSource::Start and once as a hand-kept copy in a test. The test can drift from what the proxy really does and stop checking the real behaviour. There should be one conversion that both use.

Today UpstreamSource::Start builds the ResponseHead inline from parser_->get(). It copies the status and the reason, falling back to http::obsolete_reason when the reason is empty. It copies every field as a name/value string pair and notes whether a Transfer-Encoding field is present. It sets contentLength only when Content-Length parses fully with std::from_chars and the response is not chunked. A test helper, HeadFrom, repeats this code line for line, and its comment says it is "the upstream's head as orvproxy takes it". Nothing keeps the two in step, so a fix in one would silently leave the test checking stale logic.

I'll move the conversion into a shared header as a free function that takes the parsed message, not the parser. UpstreamSource holds a parser_ and the test holds a local parser, so both can pass .get(). Start and the test then call it, and the test's copy goes away. The behaviour has to stay exactly the same, including the edge cases: a trailing non-digit or an overflowing Content-Length leaves contentLength unset, and any Transfer-Encoding suppresses the length. The existing CheckResponseHead test should then exercise the real function. The includes that only the old inline code needed, such as charconv, probably need a look.